Dates like 2027-02-29 or April 31st are accepted today. They get carried over into the next month, so a snooze ends up with a date the user never typed. A day that does not exist on the calendar should be refused. Leap days such as 2028-02-29 must still be accepted.

Right now parseIsoDate only checks that the month is 1–12 and the day is 1–31, then builds a std::tm. Any day past the end of its month gets through, and the later time conversion normalises it into the following month. The CLI's own parseDate, which uses strptime followed by mktime, has the same gap. So there are two entry points with one missing rule. I want a single shared predicate, isCalendarDate(year, month, day), exported from the date parser and called in both places, rather than duplicating the bound inside the CLI. It takes one-based month and day. The CLI caller therefore has to add 1900 to tm_year and 1 to tm_mon.

The predicate uses a per-month table. February gets 29 days when the year is divisible by 4 and not by 100, or when it is divisible by 400. That covers 1900, which is not a leap year, and 2000, which is. It still rejects month 0, month 13 and day 0. A test should pin down that snoozing until 2027-02-29 or 2027-04-31T10:00 fails with a usage error and leaves nothing ignored, while 2028-02-29 succeeds and is echoed back unchanged.